Reading a packet into a table is slow: every packet is parsed into a full document tree before its values are copied into the columns. Plain, commonly formed rows should load straight into the table's text storage, with the tree-based path kept for everything else.

Today the text column fills its shared units_ block either through fill() after assignLengths(), or one row at a time from a finished QStringView. Either way the text must already exist somewhere else before it is copied in. A direct row scanner decodes each value as it goes. It knows only an upper bound on a value's length up front, and it may find partway through that the row is one it cannot handle. So I want an append that grows units_ by `most`, lets the caller's writer decode straight into that space, then shrinks the block to the count the writer returns. A negative count rolls units_ back to its old size and appends no row. I prefer this to a scratch buffer plus a copy, because avoiding that copy is the whole point.

The append must push starts_ and sizes_, and heads_ only when headsKept_, just as the other appends do. sizes_ holds quint32, so `most` is limited to 4G units. A reserveUnits hook lets the reader size the block once. Tests should cover a rejected write leaving the column unchanged, a written count below `most`, and heads_ agreeing with headOf().